Several test sources, and at least one frame source, do not follow the project's clang-format style. Pointers are written bound to the type (`Fl_Widget* w`), function definitions keep their return type on the same line, short member functions sit on one line, and consecutive declarations are not aligned. Running the formatter over these files therefore produces a large whitespace-only diff. That noise hides real edits in review and trips any format check. The wanted outcome is that these files already match the configured style, with no change at all in behaviour or in what the tests check.

The console row tests are correct but are written in a hand style that differs from what the formatter produces. Pointer and reference declarators hug the type: `BralokToolConsole*`, `const Fl_Browser* b`, `const auto& k`, `std::vector<Fl_Widget*>`. Free function definitions such as `BrowserLines` keep the return type on the same line as the name. The one-line `operator->` inside `ShownConsole` is compressed onto a single line. Nearby declarations like `ShownConsole c;` and `auto same = ...` are not column-aligned. Other sources show the same pattern: the layout test helpers, the recording console subclass with its many one-line overrides, and the view-mode functions of the console itself.

The cause is almost certainly that these files were written or edited without running the project's formatter. I will not patch individual spots by hand. I will apply clang-format with the existing configuration to each affected file in full. Changing the configuration to fit the hand style would be the wrong direction, because other code presumably already follows it. Hand edits would also drift from what the tool emits, and the next run would produce a diff again.

The rules at work can be read from the output. Pointers and references get a space on both sides (`Fl_Widget * w`). Definitions put the return type on its own line, so `operator->` and `BrowserLines` split. Consecutive declarations align their names, which gives the odd-looking `auto         same` and `auto         shown` lined up under `ShownConsole c;`. It also aligns `Fl_Widget *      flipY` under `GreyViewerType * viewer`. Destructors that have no return type stay on one line, as `~ShownConsole()` does here and `~AlertCapture()` does in the other file. The `windows` initializer now puts one element per line instead of packing two. Comments that run past the column limit are rewrapped, as in the header comment of the layout test. I accept all of this as the tool outputs it and do not re-tweak it, since any manual adjustment would be undone on the next run.

The main thing to watch is that nothing semantic moves. Every change is whitespace and line breaks. Identifiers, string literals such as "@<", "@>", "RAS", "Rename" and "Ok", the numeric expectations, and the order of statements must all stay identical. The lambdas `shown` and the alert handler keep their bodies. Range-for loops over `cases` and `m_ImageViewer` keep their element types, with only the spacing changed. One place to look at closely is the split `windows` array, to confirm that its three elements and their order are unchanged.

Other files need the same treatment: the layout test, the test with the recording console and `FindByLabel`, and the console's view-mode source. The rest of the project probably needs a look too, so that the style is uniform and does not regress piecemeal.

No new test is called for, because behaviour does not change. What pins this down is that the test suite still compiles and passes without any edit to assertions. A clang-format dry run over these files should then report nothing to change. That makes it a good check to keep in the build or in review, so the drift does not come back.